Hovering a connection in the list should say which program owns it, and the user should be able to copy lines out of the list. Today each list line keeps only its four display strings, so anything beyond the protocol, endpoints and state is lost once a line is built.

Right now BuildConnLines reads each CONN_ROW from the table and keeps only the four formatted strings in CONN_LINE. ReplaceLines then swaps the vector into m_lines. Anything the strings don't carry is gone by the time the view shows the line, probably including the owning process the tooltip needs. I could look the data up again in the source table at hover time. But the table is likely replaced or freed while the model still shows older lines, so a view index would no longer match. Copying the whole row into each line keeps the data tied to exactly what is on screen. Because ReplaceLines swaps whole lines, the row moves with its texts and the old rows are still freed on the caller's thread.

The helpers attached to the view need read access to a line by row number. View events can hand over a stale index, or one past the end after a reset. So LineAt checks both bounds and returns null instead of asserting. A test should check that LineAt returns null for -1 and for the current size. It should also check that each line's row equals the table row it was built from, and that LineAt reflects the new lines after ReplaceLines.